A per-name options file (such as PROD_videvu.opts) replaces the program's site file (videvu.opts) completely, so every site-wide setting, like the check interval, encryption and CA file, has to be copied into each per-name file and kept in step by hand. I want a per-name file to be able to say "Inherit = videvu.opts": it should start from the site file's values and override only what it sets itself. Each value should still record which file and line it came from. Without that line, behaviour must not change. A bad Inherit target should produce a single clear warning and must never break the run.

Today the reader looks for the per-name file first and the program's own file beside it second, and takes the first one it finds. When PROD_videvu.opts exists, videvu.opts is never opened. That is why a per-name file containing only "RetryCount = 7" gets the defaults for everything else: CheckInterval falls back to 2 and Encryption to YES, even when the site file says 5 and TLS. Each row already records where it came from, default or file, with a line number, and the settings carry an origin with the first and fallback paths and the file actually read. The need is a layering step in front of the per-name file.

My plan is to add an Inherit key, read from the per-name file. When it is present, the site file's lines are applied first and the per-name file's lines then override them. Each row needs a third source, FROM_INHERITED, next to default and file, and the origin needs an inherited path, so a value can say "line 2 of the site file" rather than a line of the per-name file. The --check display will probably use this too: it can print an "inherits:" line and name the right file against each value.

I'm deliberately narrow about what Inherit may name. I could accept any path, or chains of inheritance, but that opens up cycles, relative-path questions and files outside the methods directory. Instead, only the program's own options file beside the per-name file is allowed, compared without regard to case (VIDEVU.opts counts), and only one level deep. Anything else gets one warning line naming the value, for example PROD_videvu.opts or ../methods/videvu.opts, and the per-name file then stands alone with its own lines. If the site file is missing, the warning carries the "No such file" text and no inherited origin is recorded. When the site file is read on its own as the fallback, its own Inherit line does nothing. It also must not count as an unknown key there.

The site file's lines should be judged as its own. A misspelt key such as RetryCont must give the usual unknown-key warning, and that warning must name videvu.opts, not the per-name file. In that case the inheritance still happened, so the inherited origin is set even though no values changed. Every warning must remain a single line.

The TLS hand-over question reads the run's own file once and passes the result on, so it has to see inherited values too. Encryption = TLS in the site file must make a per-name file that inherits it a TLS run. An own Encryption = YES must win over that. Without Inherit, the site file must still not be consulted. I still need to check that the hand-over path really goes through the same reader and doesn't do its own shortcut lookup.

The tests pin all of this down in table form. For each row the test checks the value string, plus a source-and-line code for CheckInterval, RetryCount and TLSCAFile (such as "i2 f3 i5"). It also checks the origin: the first path names the per-name file, the fallback path is videvu.opts, and the inherited path is set exactly when the site file was read and then equals the fallback. Finally, stderr must be empty, or must begin with the expected message code, end after its single newline, and contain the expected fragment. The TLS-asking test gets three more rows for the inherited, overridden and not-inherited cases.